The main window's source mixes too many jobs. Besides wiring the form and answering the workspace and its parts, it still runs the whole category area itself: the ten category buttons, the grid of all categories, the entry list of the selected category and its "Edit:" button. It also has a key and double-click filter just for those controls. This makes the window hard to read and to change. The category area should become a part of its own, like the title or the recent files, and must behave exactly as it does now for clicks, keys, double-clicks and document changes.

Today MainWindow keeps MainButtons and m_buttonCaptions and labels the buttons in ArrangeButton. Only the first min(NumberOfMain, MainButtonCount, rows) buttons get captions and stay visible. MainButtonClicked, PressButton and AllButtonClick make the buttons act as one group in which at most one is down and all may be up. AllButtonClick finds the button's caption in the grid without regard to case and selects that row under a QSignalBlocker, so the list is refreshed once. ShowCurrentCategory sets the "Edit: " caption, presses the matching button and refills ListBox2. It returns early when the stores or CategoryKinds are not complete. eventFilter turns Enter on a button into press, select and open. A double-click on a button opens the category and is swallowed, so it does not toggle the button again. A double-click on the list viewport opens the entry and is passed on. FollowDocument also sends entriesChanged and valueChanged to the list, and ShowEditFocus selects the grid row and the entry for an undo or redo.

None of this needs the rest of the window. It needs the controls, the workspace, the document signals, the globals and the boxes. The one thing it asks back is to open a category window, which goes through OpenDbl2Click and needs the file type's pictures and the CategoryWindowList. So I am moving it into a CategoryPanel with a Host interface, the same pattern the other parts use. MainWindow implements CategoryPanel::Host privately. I could keep the grid logic and move only the buttons, but then the event filter and the signal blocking would stay split across two places. That split is the reason the file is hard to follow.

MainWindow keeps a small surface on the panel. ShowRows replaces the grid filling and ArrangeButton in CategoryRowsBuilt. ShowFirstRow replaces the blocked SetRow(0)/SetTopRow(0) after a load. ShowCurrentCategory is used after load and after SelectUnknown. Row, Category and RowOf are used by OpenDbl2Click, OpenCategoryWindow and ShowEntryAt. SelectRow serves NextFocusAndOpen, and ShowEntry serves ShowEditFocus. RowOf has to keep the old loop's meaning: when nothing matches it should return the row count, and ShowEntryAt then rejects that against CategoryKinds().size(). ShowEntry has to keep the old rule of changing the row only when the category is found and differs from the current row, and of doing nothing when the code is not listed. NextFocusAndOpen still reads the grid's RowCount directly, which is fine.

Other things change with it. The eventFilter override goes, along with the QEvent, QKeyEvent, QListWidget, QSignalBlocker, QToolButton and TextCase includes. closeEvent still needs QCloseEvent, so that include comes in. The panel is built in MakeParts and takes *m_documentNews. I need to check that the document signals exist before that point, since the panel probably connects entriesChanged and valueChanged itself now. The header loses the category methods and ShowValueChange, and its comments shift to name the new part.

Edge cases to keep: the first row shown after a load must not trigger the grid's handler, so that it is shown once, when the window can show it. A click on a button with no caption does nothing. A row index of MainButtonCount or more releases all buttons. Value changes refresh the list only when the current category name matches under the CaseSensitive setting.

Tests should pin down several behaviours. A second click raises the button, and Enter on a button selects and opens its category. A double-click on a button opens without toggling. A value change in the shown category refills the list, while a change in another category does not. An undo focus that names another category moves the grid and selects the entry. ShowEntryAt returns false for "Unknown!" and for a category not in the grid.